The library mixes two naming styles: type names are PascalCase, but functions and methods use camelCase, from the JSON writer's entry point writeJson to the registry, call-context and server methods. We want one convention across the project: every function and method name starts with a capital letter, and constants take the k prefix. Callers and tests should use the new names. The JSON writer must produce byte-for-byte the same text afterwards, because clients depend on exactly what it emits. This is a naming cleanup only. No behaviour should change.

The JSON writer has a small set of helpers in an anonymous namespace. appendHex4 emits a \u escape with four lowercase hex digits. appendCodePoint writes a code point as one escape, or as a surrogate pair when it is at or above 0x10000. decodeUtf8 returns the length of a well-formed sequence, or 0 when the sequence is malformed. appendString escapes quotes, backslashes and control characters, and writes 0xFFFD for bytes that do not decode. appendValue walks objects and arrays recursively, and write wraps it. Two public overloads of writeJson, one for ordered_json and one for json, forward to write. All of these use camelCase. The type names around them, such as MethodRegistry, CallContext and Server, use PascalCase, as do the test names. The project is adopting the convention that functions are capitalised too, and this file is one piece of that sweep.

I only rename the functions here. AppendHex4, AppendCodePoint, DecodeUtf8, AppendString, AppendValue, Write and the two WriteJson overloads keep their signatures and bodies. The escaping rules, the surrogate split, the replacement of malformed bytes and the number formatting all stay as they are. I could have left the file-local helpers alone, since nothing outside sees them. But mixing styles inside one file would undo the point of the sweep, so the private helpers follow the rule as well. I am deliberately not touching the logic, so a reviewer can confirm the work is purely mechanical.

The public rename is what ripples outward. The header declaring the two writeJson overloads has to declare WriteJson instead. Every caller has to switch too: the tests, and probably the code that builds the result envelopes. Elsewhere the same sweep renames methods such as add, integer, out, start, stop, port and get on the registry, call context, server and test client. It also renames the traits constants from kind to kKind.

One spot needs real care. CallContext has a session() accessor that returns Session&. Once that accessor becomes Session(), it shadows the type name inside the class. So the constructor parameter, the return type and the member have to name the type as dsrest::Session. Accessors like Text, Integer and Object become member functions with the same names as the enum values ParamKind::Text and ParamKind::Integer. Those are scoped enumerators, so I don't expect a clash, but the build will confirm it.

On edge cases, the private helper is now called Write and sits inside ovisto::dsrest. Any other Write at namespace scope would not clash with it, because the helper lives in an anonymous namespace. Still, an unqualified call from inside the file would find the local one first, which is what I want. The two WriteJson overloads still differ only in the json flavour they take, so overload resolution does not change. Anything that might reach these functions by their old spelling, such as strings, generated bindings or documentation, would still need a look. I don't expect any, since these are C++ entry points.

The existing tests already pin the important property, so they should only change names and not expectations. ValueCases lists each value with the exact text clients expect. The writer test checks both flavours against that text for every value that is not an object, and checks that the unordered flavour sorts keys, giving {"a":2,"b":1}. The envelope test checks that result bodies wrap the writer's text, and it covers a UTF-8 out-parameter, an emoji result and an error message. If all of these pass unchanged apart from the renamed calls, the writer's output has not moved.